The chart painting code for indicator panels, the readout column and the chart-type panels takes the whole document object. It reaches into the downloader, the quote source and the live-quote mode just to draw a panel. That ties rendering to the document class and everything it drags in. Panels can only be painted with a live document behind them, and testing them in isolation is awkward. The painting entry points should depend only on the analysis data they actually draw: quotes, indicator results, symbol and the live-quote facts. Drawn output must stay unchanged.

Right now every painting entry in this header takes a const CZorvanDoc&: the Bbi, Ita, readout-column, indicator and chart-type panel painters, and IndicatorPanels::Content and Draw. Even the LineOf function pointer, which panel and readout tables use to name their lines, takes the document. In practice these functions read only doc.indicators and doc.quotes. The readout/header code also looks at doc.downloader's snapshot fields, m_quoteSource and m_liveQuoteMode, and decides with small helpers like HasLiveQuote and UsesEcnSource. So the chart layer knows about the document's internals and the download machinery.

I'll introduce a narrow ChartInput struct in the chart layer holding what painting needs: indicators, quotes (now typed as a QuoteSeries), symbol, an ecnSource flag and probably an optional live snapshot. Everything here takes that struct instead. The header only needs a forward declaration, swapping class CZorvanDoc for struct ChartInput. I could pass indicators and quotes as separate arguments instead, but the header painter also needs symbol and the live-quote facts. A single input struct keeps the signatures uniform and lets LineOf stay a plain function pointer. The live-quote decision moves out of the chart code to whoever builds the input, so the painters just get a snapshot and a flag.

Other places have to follow. The TARVEX_LINE macro must produce lambdas over ChartInput. Content and Draw, the page-panel builders (IndicatorPanel, FirstPricePanel, SecondPricePanel, MaLabel) and the header painters must switch too. PaintLiveValues takes the snapshot explicitly. The chart view has to build a ChartInput from the document before painting. Includes change from document/CZorvanDoc.h to chart/ChartInput.h. The ReadoutColumn::Paint signature still needs a look.

The edge case I care about is the live-quote rule. A run from another source must not show an earlier download's snapshot, and ECN mode must hide open/low/high. The builder has to keep that condition exactly. Tests should construct a ChartInput without any document and check that Content yields the same title, legend texts and readout values. They should also cover both the live-snapshot and no-snapshot header paths.